Progressive JPEGs with 4:2:0 chroma subsampling are refused by the fast DC-scan path today, so they fall back to the full library decode. Only progressive files whose DC alone gives every pixel are taken. 4:2:0 is the most common layout for progressive photos, so most progressive input misses the fast path. We want these files accepted, still without restart markers, with output that matches what the library produces for the same file. Memory use should stay modest and be counted honestly in the working-bytes estimate.

Right now `Takes` accepts a progressive file only when it is not 2×2 subsampled and has no restart interval. For those files the DC scans are enough. With 4:2:0, the chroma blocks go through the 2 × 2 transform (`Idct2Part`), and that transform reads AC coefficients as well as the DC. So the DC scans alone cannot produce the chroma, and the file has to be refused. To lift that limit I need to decode the chroma AC scans too, and keep, per chroma block, whatever those scans build up until the last one has arrived.

The obvious way is a full 64-coefficient `int16_t` array per block. That is 128 bytes, and it is paid for every transformed block, which `WorkingBytes` must report. It is wasteful, because the transform reads only 24 coefficients. I still cannot drop the others entirely. A refinement scan reads a correction bit for every coefficient that is already nonzero in its band, so the decoder must know which of all 63 are nonzero to stay in step with the bitstream. My plan is a 64-bit nonzero mask over natural indices plus 24 kept values. Slot numbers and the mask are built at compile time from `kIdct2Reads`. Setting a value updates both the mask and the kept slot. Refining touches a kept value only when it lacks the bit already, as the library does, with arithmetic wrapping through `uint16_t` like the library's 16-bit coefficient. Refining a coefficient that is not kept changes nothing, since it only has to stay nonzero. The transform can skip all work when no kept coefficient is nonzero.

Other pieces have to move with this. `Takes` drops the 4:2:0 exclusion. `WorkingBytes` adds the per-block coefficient store for progressive files. Huffman tables can now be rebuilt between AC scans, so `Build` must clear its fast-lookup entries, or a short code from the old table could survive. The AC decoder has edge cases to match. A run can overshoot the band, and the library lets it land on the last place. EOB runs span blocks. A refinement value whose size is not 1, or one with no zero left in the band, should be treated as a failure, not guessed at.

Tests should compare pixels against the library on progressive 4:2:0 files. They should exercise successive-approximation refinement, EOB runs crossing many blocks, AC tables redefined between scans, and coefficients outside the kept 24 that later receive correction bits.